The face-creation path in the main window does not work yet. The "顔の作成(&C)" menu item does nothing. BtnKiritori does nothing when deletion is off. Pressing, dragging and releasing on the face picture have no effect. A press on a part title is ignored outside montage mode. BtnSentaku's "登録" caption does nothing, and "キャンセル" on BtnStart only returns to face selection.

A user needs to be able to load a picture, zoom, outline the four parts, and then either register the finished face or cancel. Until this works, no new face can be added to the library.

Today TForm1 routes BtnSentaku only when its caption is Select or Cancel, and sends that to the face selection. Any other caption, which in practice is the register caption during creation, falls through and nothing happens. BtnStart's Cancel branch calls returnToFaceSelection and resets BtnSentaku's text inline. That leaves any creation work state (loaded picture, outlines, zoom) untouched. partTitleMouseDown only acts in MontageMode, and Image1, N9 and BtnKiritori have no connections at all. The creation logic is now written as a FaceCreation object with its own picture loading, zoom and outlining helpers, so the form just has to own it and forward to it.

My plan is to keep TForm1 as a thin dispatcher, the same as it already is for the montage, selection and unveiling. I'll connect N9, BtnKiritori and Image1's press, move and release signals to new handlers, each wrapped in guarded. Coordinates are the widget-local ones from event->position(), because FaceCreation works in Image1's pixels. For the part titles, the existing handler is still connected with the mouse button, so I extend it: MontageMode goes to the montage, otherwise CreateMode goes to creation with the button, since left and right presses mean different things there. The else-if keeps the two modes exclusive, and the montage keeps priority.

Mode gating is split between the two layers. FaceCreation already returns early on pointer events outside CreateMode, and only zooms on BtnKiritori in CreateMode. So the form only has to add the DeleteMode check for BtnKiritori, because the button is shared with deletion. Any existing deletion handling on that button needs a look to make sure the two paths don't both fire. The BtnSentaku else branch calls registerFace, which itself refuses with a message when there is no picture or an unfinished outline. For BtnStart's Cancel, I'll replace the inline reset with m_creation->cancel(). That clears the creation state, ends the zoom, and then does the same return to selection and caption reset as before. One edge case is that BtnStart shows Cancel in other situations too. Resetting CreationState and ending the zoom should be harmless when no creation is running, but ZoomSelection::end is worth checking for that.

For Image1 I rely on Qt's implicit grab during a press, as the comment says. Moves and the release keep arriving even when the pointer leaves the picture, which matters when dragging an outline or a zoom rectangle off the edge. Move events without a button arrive only if PictureBox has mouse tracking on. That needs a look, but the outlining probably only cares about moves while a button is held.

The header also needs the FaceRegistration and FaceCreation members, declared in that order so that registration exists before creation takes a reference to it, plus the creation() accessor for tests. The constructor wiring is elsewhere in this file and must build both. Tests should check several things. N9 enters CreateMode. Image1 events are ignored outside CreateMode. BtnKiritori does nothing while DeleteMode is on. A part-title press in CreateMode reaches the outlining with the right button. Register without a picture shows the message and stays in creation. Cancel clears creation().state() and restores BtnSentaku to Select.